RunElevated returns true whenever the process could be started, so callers cannot tell whether the elevated program actually ran. A waited-for program that fails, or one that pkexec refuses (it exits with 126/127), still reads as success. A server launched without waiting that dies at once also reads as started. RunElevated should report whether the program really ran, or whether the server is really up.

Right now, in the wait case, RunElevated loops on waitpid only to retry after EINTR and ignores the status. In the no-wait case it records the pid in children_ and returns true. Either way, success only means the spawn worked. When we wait, the fix is direct: collect the status, return false if waitpid fails for any reason other than EINTR, and accept only a normal exit with code 0. That covers pkexec's 126/127 refusals along with ordinary failures.

The no-wait case is harder because a server never exits. I can only check that it doesn't end right away. I'll poll waitpid with WNOHANG for about 500 ms, sleeping 10 ms between polls. If the child ends in that window it gets reaped there and the call fails, and I don't add it to children_, since it's already gone. I'll treat any waitpid error other than EINTR as "not running". A short window can't catch a server that crashes later, but it does catch refusals and programs that can't run at all. The tests should show that /bin/true succeeds, that /bin/false and "exit 126" fail when waited for, that a missing program and /bin/false fail when not waited for, and that a copied sleep started without waiting counts as started, can be found by name, and can be killed by name.